The market module's headers carry opaque "QVN"-prefixed and pinyin names such as QVNHangYeCell and QVNMore5MinZhangFuCell. That makes the code hard to navigate and search. The headers should have descriptive English names, and every file that includes them, this test file among them, has to keep compiling.

This test file covers the texts, colours and frames of the market rows, the ranking rows and the index tile. It includes six market headers by their old names: QVNHangYeCell, QVNMarketCell, QVNMarketCellText, QVNMarketLayout, QVNMore5MinZhangFuCell and QVNMoreZhangFuCell. Those headers are being renamed to SectorCell, MarketQuoteCell, MarketCellText, MarketLayout, FiveMinuteGainersCell and GainersCell. Once the old paths are gone, the test no longer builds. The other market sources are switching their includes the same way, for example MarketIndexButton now pulls in MarketLayout and MarketCellText.

I will only repoint this file's include lines and leave the test bodies alone. The class names inside the headers still look QVN-prefixed, going by QVNMarketViewController and QVNMarketGlobalVC in the renamed screens, so the code that uses them probably stays valid. MarketIndexButton, Disposable, Resources and Taps are not renamed. Renaming the classes too would be a separate, larger step. The check here is that the test builds and its existing assertions still pass unchanged.